The engine tests and benchmarks each set up the game's display and scene by hand. They copy the main form's 32-bit, 800 x 600 settings, the gray back colour and the lime key, and they hard-code 800 and 600 in pictures, rectangles and byte counts. When the game's settings or picture size change, every copy has to be found and edited. Tests should start the display exactly as the game does and take the picture size from one place.

Right now EngineTest::MainFormSettings sets BitsPerPixel to 32, Resolution to tr800x600, attaches DDScene7 with SetScene, and sets BackColor, TransparentColor and BackgroundBitmap. The library-folder test in this scene test file repeats most of that inline. It sets the depth, resolution, scene and bitmap but not the colours, so it already differs a little from the game. The SDL display test and the frame benchmarks repeat the same lines again. Literal 800 and 600 also show up in Solid pictures, in expected SceneRect and ScreenRect values, and in byte-count arithmetic.

I'll move the setup into a shared test helper, a game-display object built from a form and a background name that exposes DD7 and DDScene7. MainFormSettings will delegate to it so the fixture and the standalone tests can't drift apart. The library-folder test then gets the same colours as the game, which I think is fine because it only checks the resource module and a red pixel. I'd rather not make the other tests derive from the fixture. The benchmark and the SDL test have their own guards and forms, so a free helper fits them better. The literal sizes become kPictureWidth and kPictureHeight from a kernel header, and kGray and kLime come from clGray and clLime.

The tests should keep pinning SceneRect and ScreenRect to the picture's size. The keyed background must still cover the whole picture. In the library test, DLLName is set after the helper has assigned the bitmap name "Back", and Init still has to resolve it from the resource module.